The robust covariance test's sample generator names one of its parameters `far`. On Windows toolchains the system headers probably define `far` as a legacy empty macro, so the test may not compile there. The generator should build cleanly on every platform we target. Its behaviour and the samples it produces must stay exactly the same, because the test's expectations depend on them.

`make_sample` builds an observation-major sample of `n` rows and `p` components. The first `clean` rows are Gaussian with mean `m` and covariance L L'. The rest sit `far` standard deviations away along the alternating (1, -1, 1, ...) direction, spread a tenth of the clean one. The name `far` is the problem. The old Windows headers define `far` (and `near`) as macros, probably to nothing. If any of them are pulled into this translation unit, `double far` turns into a parameter with no name, and the use in the outlier expression no longer compiles. I won't wrap this in `#undef far` or change the include order. That is fragile and leaks into other code. Renaming the identifier is local and clearly right.

I'll use `offset`, which says what the value is: the distance of the contaminating cluster in units of the diagonal of L. It has to change in three places: the parameter, its one use in the outlier branch, and the comment above `Sample` that names it. Callers pass the value by position, so they probably don't need to change, though I should grep for any other `far` in the test sources. Nothing numeric changes, so the existing test results stay the same. The real check is that the file now builds under MSVC.